In `comandamento`, the thread that runs the backup or verification work is created with a raw pointer and freed by hand at the very end. If anything between creating it and that final delete exits early, the `QThread` object leaks. The goal is for the thread object to be released on every path out of the function, so cleanup does not rely on reaching one line.

Today `comandamento` takes a `QThread*` from `QThread::create(trabalho)` when the work is not run inline. It loads the "frmaguarde" window, sets its text and maximum, and connects `finished` to a local `QEventLoop`. A 100 ms `QTimer` polls the `ControleVerificacao`. Then it starts the thread, runs the loop, waits, and only after that calls `delete tarefa`. Window handling and a callback-driven event loop sit between `new` and `delete`, so an exception or a future early return would skip the delete. I am putting the pointer into a `const std::unique_ptr<QThread>`, which needs `<memory>`, and passing `tarefa.get()` to `QObject::connect`.

I prefer this to `deleteLater` or giving the thread a Qt parent. There is no natural parent here, and the function already waits for the thread synchronously, so scoped ownership fits. One caveat: if an exception leaves while the thread is still running, destroying a running `QThread` still misbehaves. The smart pointer covers ownership, not shutdown. A test should run a task through this path and check that it finishes and that teardown is clean.